The program's startup does font work on the UI thread: it asks whether the window font is installed and how its hinting is configured, and it fills the font database. That delays the first window. This work should run alongside the window system's start, with the same font choices as today.

Today `ConfiguredHinting` reports only the hinting that fontconfig asks for. `ChooseFont()` takes no input, so it probably has to work out on the UI thread whether the family is installed. A background jthread runs `FcInit`, and the UI thread joins it before `ChooseFont`. I want a single fontconfig read, needing no QApplication, that tells both whether the family is installed and its hinting. It should run in a `std::async` started before the engine link, and its result goes to `ChooseFont`. Filling `QFontDatabase` can then move to a thread started after `ChooseFont`, ahead of the image-reader warm-up.

The tricky case is a family fontconfig lacks. Its match still returns some font, so I must compare the matched font's family with the one asked for, ignoring case. The test fixture gets renamed. It should pin down two things: a lowercased family counts as installed, and a family missing from a one-font configuration is reported not installed.